When the paragraph formatter passes a floating-object anchor, the anchor only takes its place in the row. An object placed at that moment does not affect the row its anchor sits in. That row should be laid again around the newly placed object so text wraps correctly beside it.

Today RowsController can lay a row again. checkTextAreas notices when the row grew taller than the band its areas were found for and those areas differ, and restartRow then empties the row and finds its areas again. The cap on restarts is kMaxRowRestarts, a file-local constant in the implementation, checked inline as rowRestarts_ >= kMaxRowRestarts. The paragraph formatter also needs that bound. When an anchor observer reports it placed an object beside the anchor, the formatter restarts the row. Without the bound, an observer that keeps reporting changes could loop forever. So I move the constant into the class as a private static and expose canRestartRow() as rowRestarts_ < kMaxRowRestarts. checkTextAreas then uses it too, so both callers share one limit and can't drift apart.

The formatter gets an optional observer, none by default. On an anchor it passes the anchor's x and the row's top, and restarts only if the observer returns true and canRestartRow() allows it. A test should place a square object on the first anchor and check that the row is laid again around it. It should also check that the anchor is reported again after the restart but does not trigger a second placement.